When a record lock fails because the pending record buffer cannot be written, for example on a full disk, WAIT4LOCK treats it like another station's lock and spins forever. The same failure is shown to users as "Datensatz derzeit gesperrt". A write failure should end the wait at once and be reported as the real error, so users do not wait on a colleague who holds nothing.

Today WAIT4LOCK loops on t.lock(), which returns only a bool. In lockRecord that false covers several cases: a closed or read-only table, record 0, a record past the end, a refused byte-range lock, and a failed flush of the changed buffer before locking. Only the refused lock is worth retrying. A flush that fails for lack of space will fail on every pass, so the loop runs until cancel says stop, and it never stops if no cancel is passed. I keep lock() and lockRecord() as thin bool wrappers and give Table tryLock/tryLockRecord that return a Status, so the cause is not lost. WAIT4LOCK then retries only while the status isLocked(), and otherwise copies the status into an optional error out-parameter and returns false. The DBSTANDARD overload passes that parameter through.

Callers need to follow. GETNEXTNUMMER currently ignores the result, so it has to bail out and report the error. DOEDIT and DODELETE should tell a held lock apart from a disk error in their messages. Tests should check that a full disk returns NoSpace without ever calling cancel, that a lock held by a rival station still reports Locked, and that end of file gives NotFound.